When an administrator types a table name between double quotes in the tables page search, such as SALES."o'reilly ""stock""", the quotes are searched for as literal text. They should name that table exactly as DB2 would read it. This matters because delimited names containing lower case, full stops or quotes are otherwise hard to find.

Today the TablesPage loader splits the typed text with SplitQualifiedName into a plain schema and name and calls SearchTables with exact set to false. Every part becomes a substring search, quotes included. A full stop inside quotes is also taken as the schema separator, so "my.schema"."a.b" is split in the wrong place. The cause is that the split throws away what the quotes meant. SplitTypedName keeps it: it returns each part with its text, inner "" read as one ", and a flag telling whether the part was delimited.

I'll pass that result to a new SearchTables overload that takes the typed name. I won't just flip exact on for quoted input, because one part may be delimited while the other is not. The SQL side then makes a delimited part an equality on its column. It also compares a delimited name given alone with TABNAME only. The local filters in the table grid columns code need to treat parts the same way, so the server search and the local filtering agree. Tests should pin the split cases: quotes that are not closed yet, "ab"cd staying undelimited, "" being delimited but empty, and A.B.C.